Readings from sigrok-cli are timestamped only when the event loop gets round to reading the pipe. Output written before some event can end up dated after it, which skews the steady-reading rules. Callers need readings dated by when they actually arrived, before the event they care about.

Right now `recordReading` stamps each reading with `nowMs()` at the moment it is handled. `readAcquisitionOutput` runs only when Qt's event loop delivers readyRead. So lines that sat in the pipe are dated late, and those read in one batch get slightly different stamps. The history that the steady rules use then places readings after an event they actually came before. I'll take one `readAtMs` per read and pass it to `recordReading`, so a batch shares the time it was pulled from the pipe.

I'll also add a public `readWaitingOutput` that a caller can run just before acting on an event. It drains the pipe now, with `waitForReadyRead(0)` in a loop capped at four reads so a flood can't hold the caller, and stops if `acquisition_` is null. It then hands over to `readAcquisitionOutput`. A test should check that lines written before a call to `readWaitingOutput` get stamps no later than that call, and that readings read together share one timestamp.